The declaration of SunLightDirection never says how the sun azimuth maps onto the world axes. Read the other way, shading would come a quarter turn away from the sun in the sky: from the east at noon while the sun stands in the south. The mapping should be stated plainly so shapes stay lit from where the sky shows the sun.

The header says only that the azimuth is atan2(z, x) of the sun's direction and that the light falls from 10° above the horizon (zenith angle 80°). That implies x = cos and z = sin, but it never says so. A compass-style reading, (sin, −cos), is just as natural to someone writing or checking the implementation. It would put the light a quarter turn away from both the bright side of the fog and the sun painted into the sky boxes, which come from the same sky model. So I will state the reading beside the declaration, name the wrong one, and give its symptom, so a reviewer can see a mismatch at a glance.

The implementation of SunLightDirection still needs a look to confirm it really uses cos for x and sin for z. So do the fog and sky-box code, to confirm they read the azimuth that way too. A test should pin the noon case: the horizontal part of the returned 16.16 vector points along (cos, sin) of the azimuth, scaled by sin 80°, and y is cos 80°. It should also pin a second azimuth a quarter turn away, so that a swapped reading fails.